The editor's built-in function descriptions, the argument tests and the reference each split a signature's argument list ("x, y, obj") into names on their own. There are two hand-written loops and one direct split on ", ". All three should use one shared way of getting the argument names, so they cannot drift apart on how the list is parsed.

Today Describe in the editor calls a local SplitArguments. It walks the list with find(", ") and copies each piece into a std::string. The argument test has a second copy of that loop, named Names. The reference's FunctionItem calls Split(f.arguments, ", ") directly. These probably agree today, but nothing ties them together. If the separator or an edge case is ever handled differently in one place, the editor's argument names could stop lining up with item->arguments by index. I'm adding ArgumentNames to the reference header, defined as Split(arguments, ", "), and making all three callers use it.

It returns string_views into the signature's list rather than owning strings. FunctionItem already works with views, and the signature strings are static tables, so the views stay valid. In Describe I build the std::string only when filling RBuiltinArgument. The test's IsArgumentName moves to string_view. The test should still check that the number of names matches argument_count, that an any-count list ends in "...", and that every name is lowercase letters, digits or underscores. It should also be checked that Split drops empty input the way the old loops did, since an empty list has to give zero names.